When the thread pool is built, its constructor starts every worker thread itself, one after another, before it returns. On a busy or virtual machine each thread can take a millisecond or more to start, so the first use of the pool stalls. Work should be handed out without that wait. A failure to create one thread should not stop the pool from serving.

Today the ThreadPool constructor makes every Worker, then loops over them and creates and detaches a std::thread for each, on the constructing thread. With n workers that is n thread starts in a row before the constructor returns and anything can be submitted. If std::thread throws std::system_error because the system refuses a thread (a limit on threads or memory), the exception escapes the constructor.

I want the constructor to start only worker 0. Each started worker then starts workers 2i+1 and 2i+2, if they are below workers_.size(), before it enters work(). Startup spreads out like a binary tree, and the caller goes on at once; its blocks wait in the queues until workers come up. Each child start is wrapped so a std::system_error is swallowed, and the other workers still serve. The start(0) call in the constructor is not wrapped, so probably it can still throw there. size_ is set before start(0), so submit sees the full count. A test should check that work submitted right after construction still gets done, and that every worker in the pool comes up to take blocks.